The X11 global hot key tests say more than they need to. Every press spells out a Qt string conversion at the call site. Short-lived "other program" clients get named variables or their own braces just to free their grabs. The table of named keys declares a one-off struct. I want these tests read as plainly as the behaviour they check, so the intent of each case stands out. They should cover exactly the same ground: hot key firing, lock keys, re-registering, freeing, refusal and unsupported keys. This matches the tidy-up going on in the neighbouring X11 panel tests.

Today `press` takes a `QString`, so every caller wraps its literal in `QStringLiteral` or converts a `const char*` with `QString::fromLatin1`. All the key sequences are plain ASCII literals or `const char*` loop variables, so the conversion belongs in one place. I'll have `press` take a `const char*` and do the `fromLatin1` itself when it builds the xdotool arguments. The lock loop, the "other modifiers" loop and the key table can then pass their strings straight through. The `ASSERT_EQ` on the exit code of `QProcess::execute` stays as it is.

The `OtherClient` uses are the larger part. Many tests declare `OtherClient other;` only to call `grabAltSuperSpace()` once. In `DestroyingOrUnregisteringFreesTheKey`, a brace scope exists just so the client, and with it its connection and grab, goes away before `hotKey.reset()`. A temporary gives the same lifetime more directly: `OtherClient().grabAltSuperSpace()` inside the expectation is destroyed at the end of the full expression. Its grab therefore cannot leak into the next step. I'll keep a short comment there, because it is the one place where that lifetime matters for correctness. The later block that checks both the plain and the NumLock/Caps form still needs a single named client, since both grabs must come from one connection. I'll join the two checks with `&&` in one `EXPECT_TRUE`. The cost is that a failure no longer says which form failed. I'm accepting that for this test, whose point is that both forms are free.

In `AKeyHeldByAnotherProgramIsRefusedAndNothingOfItIsKept`, the `isRegistered()` check sits inside the holder's scope. I'll move it after the scope closes. That checks that the refused registration leaves nothing behind even once the holder is gone, which says a little more than checking while the holder still exists. At the end of that test, `numLockHolder` must stay alive, or the NumLock form would be free again. The final plain-form probe can still be a temporary, because only the plain grab is being asked about.

For `EveryNamedKindOfKeyReachesItsXKey`, the local `Row` struct only names three fields that the loop immediately unpacks. An array of `std::tuple<std::uint32_t, std::uint32_t, const char*>` with a structured binding `[key, modifiers, keys]` reads the same, and it keeps `SCOPED_TRACE(keys)`, so a failing row is still named. The brace initialisers in the table need no change. I should check that `<tuple>` is reachable from the includes, probably through existing headers. If not, it needs adding.

Nothing in the production code changes, so the tests should pin down exactly what they did before. One press of Option+Command+Space fires once whatever the NumLock and CapsLock state. Extra or missing modifiers don't fire. Re-registering frees the old key for other clients, destroying frees both the plain and the NumLock/Caps form, and unregistering frees the plain form. A refused registration keeps none of the forms it did grab. An unsupported key also releases the earlier one. The marker counts passed to `expectPressesAfterMarker` stay 1, 5, 6 and the running `++expected`.

The sibling panel test is getting the same treatment: one `run` helper behind `xdotool` and `xprop`, a `std::max` form of `isNear`, and `QPalette(Qt::red)`. So this file's cleanup should stay in that spirit, with fewer words and the same checks. I'll read each rewritten expectation against its old form to make sure no grab now outlives, or dies before, the moment it is tested.